When the server starts after a crash, it writes the log entries the crash kept from the day logs. If the day logs cannot be written at that moment, those entries are still treated as done and are lost. The day-log writer's batch call does not say whether its events were actually written. The start code should learn when that happens, so it can keep those entries in the journal and try again later, and every entry lands in the day logs exactly once.

Today `DayLogWriter::LogBatch` returns nothing. Each group is either handled by `TryInPlace` or falls through to a full rewrite through `CXMLSettings`. For a group handled in place, anything other than `NeedsRewrite` counts as finished, even when the in-place attempt did not report `Written`. On the rewrite path, the results of `DumpSession`, `DumpUsage` and `Save` are thrown away. Because of this, the recovery path in `DayLogsEntryWriter::WriteMissing` cannot tell that the entries it handed over never reached disk. I plan to make `LogBatch` return a bool that is true only if every group was written. For a group done in place, that means the result was `InPlace::Written`. For a rewritten group, every dump must succeed and `Save` must succeed.

An empty batch counts as success. I accumulate the result across all groups rather than returning at the first failure, so the remaining groups are still attempted and `appender_.Remember` still runs for each rewritten file. The header comment needs updating. Callers that ignore the result keep compiling. `WriteMissing` will call `LogBatch` without flushing, then call `FlushBatches`, and report a `Status`. I am not folding the flush into `LogBatch` itself, because the deferred-sync mode keeps flushing a separate step. A test should simulate failing day logs during a start, including the torn-journal case, and then check that each entry ends up on disk exactly once after a later successful flush or a restart.